Some of our dialog layouts let controls overlap on purpose; in one, a label reaches into the check box beside it. With the Qt dialog font at semi-condensed width, the "Related Feature Envelope" caption runs into the right-aligned "Zoom Width (map units)" caption, so the two are drawn over each other and neither reads cleanly. The existing tests never notice, because they only check that each caption fits inside its own control. I want the text drawn on screen never to collide, on both the Win32 and Qt toolkits, for the Zoom Flash, Copy Legend and Help dialogs. I also want a test that fails as soon as two captions touch.

The Win32 layout tests check that every control lands at its twips converted to pixels, plus the dialog's frame and border. The Qt side already checks that each caption is drawn inside its control. Neither checks how the ink of one caption relates to another. In these layouts the overlap is deliberate: a label's rectangle reaches into the check box next to it. So comparing control rectangles would fail by design. What matters is where the text actually lands, and on Qt the semi-condensed font, which is 87%, pushed "Related Feature Envelope" into "Zoom Width (map units)". The fix there is to narrow the dialog font to 83%. The comment on DialogFont should say why, because the number looks arbitrary otherwise.

To catch this for real, I measure caption ink instead of control bounds. Each control paints itself twice, once with its caption and once with an empty one. Every pixel that differs belongs to the caption, and the bounding box of those pixels is the caption's area. On Win32, a control can paint into a memory DC through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. I select a 32-bit top-down DIB section so I can read the bits directly. Before each paint I fill it with the COLOR_BTNFACE brush so the background is the same both times, and I call GdiFlush before copying the pixels out. Afterwards I restore the caption, release the bitmap and DC, and offset the area by the control's position in the dialog through ClientRect. That puts all areas in one coordinate space.

On Win32 I compare pixels exactly. Both paints use the same DC, font and background, so any difference is caption ink. The Qt helper instead allows a grey-level tolerance, which I'm moving into a named constant shared with DifferingPixels, because grabs there can differ faintly. A zero-sized client rectangle would make an empty bitmap, so I clamp width and height to at least one. When nothing differs, the function returns an empty RECT.

The test walks every control of the three layouts through a real Win32Window. It skips text boxes and combo boxes, because their text is content or entries, not a caption. It also skips controls whose window text is empty. A control with a caption but no measured ink is itself a failure, reported with its qualified name. Otherwise a control that ignores WM_PRINTCLIENT would give an empty area and quietly pass the overlap check. Then every pair of areas is checked with IntersectRect, and any overlap fails with both names so the message points straight at the collision.

The Qt test mirrors this. A CaptionArea helper in the shared testing code grabs the widget with and without its caption, and each area is translated into the dialog with mapTo. If the two grabs differ in size, that helper returns the whole widget rectangle, which is conservative. The Win32 file needs algorithm and cstdint for the min/max calls and the uint32_t pixels.

The test should pin down that no two captions in these dialogs share a single pixel of ink, and that every captioned control draws something. With the narrower Qt font, the comment records that "Related Feature Envelope" now ends 12 pixels before "Zoom Width (map units)" begins. I expect the Win32 dialog font to already keep them apart. The new case confirms that rather than assuming it.